When a plug-in is refused at load time, the message box says only that the interface failed. It gives no reason, so whoever has to fix the plug-in or its installation cannot tell whether the file is missing, is not a library, or lacks entry points. The reason should be reported somewhere they can read it, together with the path.

Separately, the hardware poll hands the plug-in a 12-byte buffer for the revision/device name. A plug-in that writes a longer name there overruns the poll's stack frame. That poll runs again on every timer tick, and the plug-in is re-loaded at every start. The buffer should be as large as the room the header promises.

In `LoadPlugin`, the refusal branch disables controls and shows `text::kInterfaceError` with `text::kDllCaption`. It never uses `s_.plugin.LastError()`. I'll write one line to standard error: "tessil: plug-in <path> refused: <reason>", ending in a newline. I keep the message box as it is, because tests expect exactly `kRefusalMessage`. Standard error suits someone mending an installation and needs no new UI. The test captures stderr for each case: a missing file, a non-library file and a missing entry point. For each it checks the prefix, that the reason appears as a substring, and the trailing newline. It checks a substring and not the whole reason, since loader texts vary.

In `Timer2Timer`, the array is sized `TESSIL_REVDEV_SIZE`, which is 12, and is never read. The header now promises `TESSIL_REVDEV_ROOM` (256) bytes of room, of which the plug-in owns the first 12. So I size the local array by the room constant, not the owned size. A heap buffer would also work, but a larger zeroed stack array is the simplest fix and matches what the header promises. A test sets the recorder's `revDevBytes` to the room size and checks that the poll still shows `Control::Image2`. AddressSanitizer will catch any overrun.